The engine finds its shaders and the font sheet `Data/Font/font.tga` only when the game runs from a working directory that holds them. An installed or unpacked game launched from elsewhere fails to start. A game needs a way to name its own data folder, set before the window opens, so its files and the engine's are found there too.

Today `CEngine::setVideoMode()` loads the built-in shaders and then `loadFont("Data/Font/font.tga")`. Before this work the font read that path as written, so everything depended on the working directory. The new `CDataFiles` holds the search order: working directory, `QUARL_DATA_DIR`, an application folder, the executable's folders, the installed data folder, and then the library's built-in copies. The engine header only needs a public way to fill the application-folder slot. I add `setDataFolder(const std::string&)` to `CEngine`, which forwards to `CDataFiles::setFolder()`. That way games keep talking to the engine object and do not have to learn another class first.

The comment has to say to call it before `setVideoMode`. The engine's own files are read there, so a folder named later only affects later lookups. An empty string forgets the folder. The header needs `<string>`. A test should check that a file that exists only in the named folder is found, and that a file in the working directory still wins over it.